Two fusion passes, the one that folds a uniform scale into a fused square root and the one that folds a second uniform scale into a scaled distance, each carry their own copy of the same matching logic. Both look for a single-component multiply of a uniform by a result that nothing else reads, with the uniform on either side. The copies already differ in small ways and will drift further as more "scale a sole result by a uniform" fusions are added. Put that matching in one place so each pass states only what its feeder must be and how it rewrites. The fused output must not change.

Today `fuseScaledSquareRoot` and `fuseSecondScale` both open with the same checks. Step j must be a `Mul` with no fusion and exactly one bit in its write mask. They take that component `c`, then try each operand in turn as the one that carries the result, treating the other operand's component as the scale. The scale must be in a uniform file, and `links.reaching[j][operand][c]` must point to a real write. From that write they get the feeder index `write / 4` and the component `write % 4`. They require the feeder's result in that component to have exactly one use, and then apply their own tests. Only what the feeder must be and the rewrite afterwards differ.

I want to pull the shared part into one templated function that takes the step index and a predicate, and hands back the feeder index and the scale through out-parameters. The single-use check on `links.uses` is common to both, so it belongs there, before the predicate is called. The predicate gets the feeder step, its index and the written component. It needs the component because the distance pass checks `destination[c].file` for that slot. It needs the index because both passes call `unchangedBetween` from the feeder to j. I prefer a template over `std::function` because the lambdas capture `steps` and `j`, and there is no reason to pay for type erasure in a pass that runs per step.

One alternative is a helper that does the whole rewrite too. But the two rewrites differ a lot. The square root becomes a `Scalar` form with the scale in `source[1]` and signs merged into `sign[1]`. The distance becomes `Dot3` with three operands, the scale in `factorSource[0]` and the merged sign in `factorSign[0]`. Sharing only the matching keeps each rewrite readable where it is.

Behaviour has to stay exactly as it is. If one operand fails, the loop still goes on to the other, as both loops do now. The predicate runs only after the single-use check passes, which just reorders conditions that were all ANDed together. The old distance predicate tested `write % 4` for the destination file, and I now pass that same value in as the component. The scale out-parameter is written on every try, even failed ones, so callers must read it only when the helper returns true. The two passes already stop on false.

In the callers I must take `steps[j]` and `steps[i]` only after the helper returns. Both rewrites must copy what they need from the feeder before calling `eraseSteps`, as they do today. The lambdas capture the vector by reference while the helper takes a const reference to it. That is harmless, since nothing changes until the match is confirmed. The per-pass checks stay inside the predicates, with no change: `SquareRoot`, no saturate, not `laneZeroOnly` and a single write bit for the root; `ScaledDistance`, no saturate, a single write bit, a temp destination and unchanged sources for the distance.

Tests should hold both fusions fixed. For each, put the uniform first and then second, and check that a negation on either factor ends up merged into the right sign field. Also check that the fusion is refused when the intermediate has a second reader, when the scale is not uniform, when the mask has more than one component, and when a source is overwritten between the feeder and the multiply. Output from before and after should match exactly.